The input-file checker has to report what follows the count on a keyword line, for example an unquoted value that the run cuts short. The free-format item reader only returns the items it found. It does not say where in the line it stopped reading, so callers cannot find the rest of the line.

Today `free_items` walks the line with a position `p` and collects up to `max_items` items, then returns only the vector. Once a caller has taken the keyword and its count with `max_items` of 2, it has no reliable way to find where the count ended. Re-scanning by hand would have to repeat the quoting, comma and slash rules that `free_items` already applies. The simplest fix is to report `p` through an optional out-parameter `end`, defaulting to `nullptr` in the header, and write it just before returning. Existing callers, such as the keyword-line decoding now moved into its own header, stay unchanged.

The header comment should say that `end` is the position behind the last item taken. It is not guaranteed to be past any separator, so the caller still has to skip the blanks and the comma itself. It should also clamp the position to the line length. Tests should pin `end` for a plain "KEY 3 rest" line, for a line with a comma after the count, and for a line that has fewer items than `max_items`.